Scene dates and times from granule metadata are accepted only in their extended ISO 8601 forms, such as 2001-02-03 and 12:34:56.789. ASTER's product metadata and .met files can also write the compact forms (20010203, 123456, with or without a '.' before the fraction), and a time stamped 23:59:60 for a leap second. These scenes currently lose their acquisition instant. A time just before midnight can also round up into the next day, which files the scene under a date its metadata does not give. All of these forms should be read, and a scene's instant should always stay within the day its file states.

Right now ParseSceneDate takes only a ten-character text with '-' at positions 4 and 7. ParseSceneTime drops a trailing 'Z', then wants at least eight characters with ':' at positions 2 and 5, seconds no higher than 59, and an optional fraction that must start with '.' and have one to nine digits. AcquisitionInstant adds half a millisecond before flooring, so the whole time is rounded. Its own comment says 23:59:59.9995 on 31 December becomes midnight of 1 January. The ODL reader is about to pull dates and times from more places, including ASTER's core and product metadata, .met files and the range's end. Those texts do not all use the extended form, so the parsers have to be more lenient, and the rounding needs another look.

For the date, I pick the layout first. A ten-character text with both dashes gives the month at 5 and the day at 8. An eight-character text gives 4 and 6. Anything else is rejected. FixedDigits still checks every field and the calendar check after it stays the same, so an eight-character text with dashes in the wrong places still fails.

For the time, I decide whether it is extended: at least eight characters with colons at 2 and 5. From that I get a field step of 3 or 2. The minimum length is 8 for extended and 6 for basic. The fraction begins at twice the step plus two. In the extended form the fraction must start with '.', as before. In the basic form the '.' is optional, so both 123456.5 and 1234565 mean half a second. I move the digit loop into a small helper that returns the nanoseconds, which keeps the one-to-nine-digit rule in one place and keeps the basic and extended paths consistent.

Leap seconds: a second of 60 is accepted only at 23:59. I do not check it against the list of real leap-second dates; the date's own validity is all that is checked. A sys_days-based instant has no room for a 61st second. Letting it flow into the arithmetic would give midnight of the next day, so AcquisitionInstant maps any second of 60 to the last millisecond of the stated day, and any fraction on it is dropped. For the rounding I considered keeping half-up and clamping at midnight, but plain truncation is simpler and consistent. A scene belongs to the day its file gives, and losing under a millisecond matters less than moving a scene across a date. So the half-millisecond offset goes away and only floor remains.

Nothing else in these functions' signatures changes. Callers, including the reader's new pairing of a range's date and time, probably need no edits beyond using them. Any existing test that expects the old carry into the next day has to be updated, since it now pins the opposite behaviour.

Tests should cover several cases. 20010203 and 2001-02-03 should give the same date, and seven- or nine-character dates should be rejected. 123456, 123456Z, 123456.5 and 1234565 should all parse, while 12:34:565 (an extended time with a fraction but no dot) should fail, as should a basic time shorter than six characters. 23:59:60 should be accepted, while 12:00:60 and 23:59:61 are rejected. On the instant side, 23:59:59.9995 on 31 December should give 23:59:59.999 of that same day, and a leap second should give that same last millisecond. Ten fraction digits should still be rejected in both forms.